Typing into the library search box is slow on large libraries. Every extra character re-runs the search over every row, even though a longer text can only match rows that matched the shorter one. Narrowing a search should reuse the previous result and feel instant.

Today setSearchText stores the text in m_search and calls invalidate(). filterAcceptsRow then fetches every row and runs m_search.matches on it, whatever the previous search found. When the new text contains the old text, case-folded, any row that failed before must fail again. So I can keep one flag per source row from the last complete search and reject those rows without looking at them. While the search runs I fill a mutable m_finding vector. After it finishes I swap that into m_found and remember the text in m_foundFor. I force the search to run inside setSearchText by calling rowCount(), so the narrowing flag only has to hold for that one pass.

This only works if the results still describe the current rows. They are indexed by source row, so inserts, removals, moves, resets, layout changes, data edits and a new source model must all invalidate them. The header gets a small forgetFound helper for that. As an extra guard, narrowing also requires m_found to have the same size as the row count. An empty text never counts as a valid result. A test should type "ab" and then "abc" and check the result matches a fresh search. It should also change or insert rows between keystrokes and check no stale hit or miss appears.